The import benchmark prints its figures only as free text lines, so its results cannot be gathered with the other benchmarks into one comparable table. For each N it should add a row to that shared table: the ratio to the baseline, the peak memory of one import, and the time per document. It should also print the time per document for both the import and the baseline. The header comment should say this. It should also say that 100000 can be given as N.

Today, for each N, main prints the import and baseline times with their ratio, then the peak memory of one import (memoria, shown in MiB as memoria / 1024), then flushes stdout. Nothing is recorded in the shared table that the other benchmarks feed through banco::Riga. The export and goods-receipt benchmarks are getting the same row, so the import benchmark should match them. I pass an empty name, n, the ratio, memoria as qint64 and tempoImporta * 1000 / n as milliseconds per document. The ratio uses the same guard as the printed line: 0.0 when the baseline time is not positive. That way a zero baseline gives no division by zero and no infinite value.

n comes from the command line and is probably always positive. The per-document figures divide by it without a guard, as the other benchmarks do. I also print a readable line with the time per document for the import and the baseline. I add the row after the flush, so the text output appears before anything the row itself writes. memoria seems to be in KiB, given the division to MiB. I pass it unchanged as the other benchmarks do, but I should check that unit against banco::Riga. The header comment is updated to describe the row and to note that 100000 can be given. The program still asserts nothing, so the check is to run it and look at the table.